Reading and writing whole files is fragile. Pointing the program at a named pipe makes it hang waiting for a writer. A huge or endlessly growing file is read into memory without any bound. Anything that is not a regular file gets either a vague error or none. Saving truncates the old file first, and if the write fails the user's file is deleted. Reading should refuse non-regular files at once with a clear message naming what the path actually is. It should stop at a size limit chosen by the caller. Saving should leave either the old file or the complete new one.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadOpen. ReadOpen calls fstat, rejects only directories (with EISDIR), reserves space only when the file is regular, and reads until end of file with no limit. On a named pipe, the open itself blocks until some writer appears. On a character device, or a file that keeps growing, the read loop can run indefinitely and the string can grow without bound. ReadWholeFileIfPresent differs only in turning ENOENT at open into nullopt. WriteWholeFile opens with fopen "wb", which truncates before anything is written. On a failed write, flush or close it calls remove on the path, so a full disk destroys the file the user had.

For reading, I want one opening step that every reader shares. It opens with O_NONBLOCK so a FIFO returns immediately, then uses fstat and refuses anything that is not S_ISREG. The refusal message comes from a small helper that names the kind: a folder, a named pipe (FIFO), a device, a socket, or something else. That needs a second FileErrorText overload taking a reason string instead of an errno. If fstat itself fails, st_mode stays zero, and in that case I report the saved errno. Once the file is known to be regular I clear O_NONBLOCK again, since regular reads never wait anyway. Because the type check now happens before any read, ReadOpen can drop its directory check and reserve from st_size unconditionally.

The size limit becomes a parameter and the caller chooses it. A single global constant would not fit, because a preview picture and a settings file have very different sensible bounds. I check the limit twice. The first check uses st_size up front, so an obviously oversized file is refused without reading. The second runs inside the loop before each append, because the size is only a hint and a file can grow while it is being read. Both checks use a strict greater-than, so a file of exactly maxBytes still succeeds. Exceeding the limit throws a distinct FileTooLargeError derived from FileError, so callers can catch it separately if they want. Its message prints whole mebibytes as "N MiB" and any other size in bytes.

For ReadWholeFileIfPresent, I keep the "missing means nullopt" behaviour by calling stat first and returning nullopt only on ENOENT. Every other case goes through the same regular-file open. A dangling symlink also stats as ENOENT, which matches the old open-based behaviour.

Writing moves to the new OutputFile: open, write, commit. It writes a temporary file beside the target and renames it into place, writes through a symbolic link to its final target, and refuses non-regular targets. I prefer this to patching the fopen path, because any write-in-place approach cannot keep the old contents intact when the write fails partway.

The signature change ripples outward. The header needs the new maxBytes parameters, FileTooLargeError and NotRegularFileReason, and every caller of the two read functions has to pass a limit. The preview background loader probably shows the pattern, with its own 256 MiB bound. Tests should cover several cases. A FIFO path must fail promptly with the named-pipe message, and a directory must name "a folder". A file one byte over the limit must throw FileTooLargeError, while one exactly at the limit must be read whole. A missing file must give nullopt. A failed save must leave the previous contents untouched, and a symlinked target must still be a link after saving.